The copy engine's entry points, and the other command entry points beside them, act on the running program without being told which one it is. A caller or a test cannot tell from a call what state it touches. The copy, delete, add and set-label code should take the program it works for as an explicit first argument, so that ownership is visible at every call site. The copy engine tests must be brought in line with that calling shape. What they check must not change: messages, results, file contents, attributes, stamps and the restored file mode.

Today the copy engine tests call CopyOneFile(source, target, announce) and CopyFileBoxed(source, target) with nothing but paths and a flag. Everything else those calls depend on arrives implicitly. That includes the console they print boxes and "Copying ..." lines to, the keys they read for the overwrite question, the ConfirmOverwrites setting the fixture flips on context_, and the process-wide file mode that DosGetFileMode reports back as 2. The engine reaches that state on its own, so nothing at a call site says which program the copy belongs to.

The engine signatures are changing so that the program is passed first. The delete engine, AddCommand, AppendFile and SetLabelCommand move the same way. In this file the work is therefore mechanical. Every CopyOneFile and CopyFileBoxed call gains a leading program argument, and the file needs a single shared way to obtain one. I will use a small test-support helper that hands back the program object the fixture already sets up. Building a fresh program in each test would not work, because the fixture's machine, drives, printer mapping and context_ settings have to be the ones the engine sees. The helper should probably wrap whatever the fixture configured, and that is worth a look when I write it. Sharing one helper across the copy, delete, text and attrib test files keeps them uniform.

I considered leaving the old paths-only overloads in place and forwarding them to the new ones. That would keep this file untouched, but it would also keep the implicit dependency alive and let new callers skip the argument, so I am dropping them. Adding the program to the fixture's Run wrapper instead would hide it again at exactly the point where it should be visible.

The edge cases are the ones the tests already pin. A same file under another spelling is refused and the target keeps "alpha". A read-only target is overwritten without asking when announce is off. With ConfirmOverwrites set, "n" leaves "old" in place and "y" overwrites. A new target gets no BOX. A read-only source is copied and the file mode goes back to 2. Printing to lpt1 always announces and returns to C:\WORK. LPT3 is unmapped and fails. A read error on MEM.DAT aborts, closes every descriptor and leaves the partial target. The boxed variant returns 1 or 0 and reports a missing source. None of these should change just because the program is now passed explicitly. Lambdas that capture nothing can stay capture-free as long as the program is obtained inside them rather than from a local.

Beyond this file, the engine header and its definitions need the new parameter. The parameter also has to be threaded through internal calls. The copy engine probably invokes delete or append helpers, and those need the program forwarded rather than looked up. On the delete side, DeleteOneFile now also takes an explicit run record, so a standalone deletion counts into a caller-owned DeleteRun. That test should check count is 1 while still asking nothing. The command dispatcher that calls these entry points will need updating too. I still need to check every other caller of CopyOneFile and CopyFileBoxed in the project.

For tests, the existing assertions remain the contract: the same output text, return values, contents, attributes, exact stamps and descriptor counts. The point is that adding the program argument alters no observable behaviour. A compile failure anywhere an old-style call survives is the other guard, since no forwarding overload remains.